On a dark desktop theme the About window's texts become hard or impossible to read. The window keeps its light fill, but it takes the desktop's palette, which gives light text. The About window should always look as designed, a light window with its dark blue, black and blue texts, whatever palette the desktop uses.

Today the TAboutF constructor starts from this->palette(), which is the desktop's palette, and only overrides the Window role with cl3DLight resolved against it. Every other role comes from the desktop. So under a dark theme the window keeps its light fill, but any text or role left to the palette turns light and fades into it. The main form handles the same problem control by control, forcing black text onto its light fills. For the About window, though, the whole window is a fixed design, so I would rather not patch role after role.

Instead I start from style()->standardPalette(), the style's own light palette, which needs the QStyle include. I still set Window from cl3DLight, now resolved against that palette, so it no longer depends on the desktop. Children probably inherit it, though any label with its own explicit colours keeps them. A test should set a dark application palette and then check that the About window's Window and WindowText colours match the style's standard palette, not the dark one.